Packing, unpacking, repacking and removing a package currently show at most a fixed line such as "Uncompressing application..." and then nothing until the step ends. Long steps should show how far they have come, with counts the packer or extractor reports. That way users can see the work is moving.

Today Pack wraps RunPackCommand in ui_.WhileBusy. Unpack and Repack just write a fixed line through ui_.ReportProgress and run the tool with children_, and Remove writes its own line. The children never say how far they have come, so the interface has nothing to show. The platform layer is gaining a progress callback in ChildOptions that delivers WorkCounts. The interface is gaining a WhileBusy that takes a heading, plus UpdateProgress. I want one private RunLongStep(phase, heading, work) so every long step runs the same way. It should pass work a ProgressCallback that tags each count with its phase. A launch or restore also writes the heading as its progress line. ChildrenReporting(progress) copies children_ and attaches the callback. Repack then adds its extracted-at variable on top.

In Unpack the extractor lookup moves inside the step. That way a missing extractor is reported after the heading, not before it. I also add a folder() accessor. Tests should check that each step's heading is recorded once and that reports come out per phase and in order.